Two Win32 benchmark programs each carry their own copy of the code that measures when the first frame is on screen. That means a wall-clock helper, a loop that drains the message queue until no paint is pending, a GDI flush and the printing of the timestamp. The copies can drift apart and skew comparisons. Both programs should measure and report first frame the same way from one place.

Today this program defines its own realtime_ns, which converts GetSystemTimePreciseAsFileTime from 100-ns ticks since 1601 into Unix nanoseconds. At the end of WinMain it pumps with PeekMessageW until GetQueueStatus(QS_PAINT) is zero, calls GdiFlush, prints "first_frame_ns %lld" and flushes stdout. The other benchmark does the same thing word for word, and it also prints the timestamp directly on its --no-window path. If one copy is edited and the other is not, the two figures stop being comparable.

I'll move all of this into a shared header, first_frame_win32.h, in a ck::bench namespace. It will hold realtime_ns, a print_time for the bare timestamp, and print_first_frame for the drain, flush and print. Here WinMain ends with print_first_frame, and cstdio and the local helper go. The epoch offset, the QS_PAINT stopping condition and the output format have to stay identical, because whatever consumes the output probably parses that prefix. print_time should flush stdout too; the old --no-window path didn't. A check should confirm that both programs still emit one "first_frame_ns" line with a plausible Unix-ns value.